When I use Test on a rename that moves a file into a folder, the row only gets an explanatory note, even when that folder does not exist. For example, the target "1b" may be a plain file. The real rename will then fail, yet nothing warns me. Such rows should be marked as failures, coloured like other failures, with a reason that the language file can translate.

Right now, when a new name contains "/", the Test pass marks the row with the FolderLbl text ("The new name holds a "/": the file moves to a folder") and leaves it uncoloured. It treats every folder move as merely worth explaining. The problem is that it never checks whether the folder part of the new name exists as a directory. In the test, 1a becomes "1b/..." while 1b is an unlisted plain file, so the move cannot succeed, but the row still looks harmless. My plan is to add a NoFolderLbl text label, "The folder of the new name does not exist", created next to FolderLbl so a language file can word it. When the folder part is missing, or names a file rather than a directory, the row gets that reason and is coloured like the other foreseen failures. A move into a folder that does exist keeps the plain explanatory mark.

The existing test should now expect row 0's tooltip to start with "The folder of the new name" and expect the row to be coloured. The rest of that test, which switches to a plain replace and checks the "taken" conflicts, stays as it is. The translation checks probably need a German text for the new label, which I still have to look at.